The time-name plane's text builders (header, footer, figure, portrait head and body, tritrix panel and page, names clouds, reading note, symbol-chain head) all write into plain strings. Words that come from data, such as row words and note text, end up in the same buffer as the colour codes, and nothing marks which is which. A word could then be taken as markup and printed raw, and the output might not match what the portrait data really says. These builders should work on the project's typed output text, so that data is always shown as data. Ordinary output should stay exactly as it is now.

Today every plane-5 builder in this header except `vremen_note_text` takes a `std::string& dst` and appends to it. `tnm_blanks` and `tnm_hyphens` return `std::string_view` slices of a fixed run. `vremen_note_text` returns a bare `std::string`. Callers mix `C_*` colour literals, `pick` results and words from `vremen_record::row_words` by raw concatenation. Once they are in one `std::string`, nothing can say which bytes the program meant as markup and which came from the portrait data. `render_note` even copies note characters one at a time with `out += line[p++]`.

I want these signatures to use the typed text the rest of the output already has. Program text such as colours and blank runs becomes `own_text`. Words from data become `composed`, or go through `shown(...)`. The buffer becomes `formatted`. I could keep `std::string` and clean up the data text just before printing, but after concatenation that is no longer possible: the lost information is exactly where each piece came from. Putting the types on the interface makes the compiler find every call site that mixes the two.

Several other places must follow. `words_blob_side` has to hold a `formatted`. `column_pad` and `word_at` must return the typed forms, and `signs_in_multibyte_s` then gets `.view()`. `horizontal_chain` builds its "-k" label with a literal `std::to_string` append, and that becomes `molk_strf`. The ternary over two colour literals needs both arms wrapped as `own_text`. `render_note` has to copy note text in runs between `{g}`/`{b}` marks, not byte by byte. Taking `std::min` of the two `find` results gives `npos` when there is no further mark, so the run goes to the end of the line. The triangle view's `preconstr__*` declarations switch to `formatted` in the same way. The `preconstr__triang_section` indent becomes `own_text`.

The `tnm_blanks` contract must not move. A negative n still means the whole run, and the result is never longer than the run. Tests should pin that contract: n below zero, n at zero and n past `run_len`. For ordinary words and note text, the output should stay byte-identical. A note line with text around `{g}` and `{b}` marks, including a line with no mark at all, must render with the same colours. A row word that contains a control or escape byte should come out as shown data rather than raw.